When a settings script tries to `:set` a read-only variable, the run fails but does not suggest reinstalling, even though this usually means the installed scripts no longer match the program. Separately, multi-element `:set` on a text variable copies the raw tokens instead of evaluating them as numbers, so expressions like `2+3` are not computed. Element writes should behave the same for every variable type.

Today `commandSet` handles a read-only target by setting `scriptError`, building the "set read-only var … not found in …" reason and returning 2. A read-only variable named in a script points to a mismatched or damaged install, so I also want to set `recommendReinstall = 1` on that path. The message and return value stay as they are.

For `count >= 2`, the loop splits on `VAR_HAS_NUMBER`: numeric variables get `setElem_float(line.getFloat(...))`, and everything else gets `setElem_char` with the raw string. That split is the inconsistency. I am collapsing it into one loop that always evaluates each token with `getFloat` and writes it with `setElem_float`. A text element then holds the number's text form. The single-element case still goes through `setVariableFromLineToken`, so `:set names "only one"` keeps its text.

The test should pin down three things:
- `:set names 1.5 2+3` gives "1.5" and "5".
- The single quoted string still survives.
- `recommendReinstall` is 1 after the read-only failure.

I also need to update the old test comment that says text elements stay text.